There is no single call that gives a snapshot of how the running show is doing. Today a health monitor has to query display rate, frame rate, dropped frames, GO latency and missing media one at a time. The engine should supply all of these together, taken at one moment, so show health can be judged reliably.

MediaEngine already keeps the pieces: framesPerSecond(), framesDropped() and lastGoLatency() read from state_, and resetFrameStatistics() clears framesDropped, pendingGoHostTime and lastGoLatency. The refresh rate sits behind displayLink_, which may be null, and the cue list is in stack_. Missing-media detection probably lives in MediaScan. A caller building a health picture has to stitch these together with no shared timestamp, so I'm adding a const healthSample() that fills a ShowHealth::Sample. It stamps clock_.hostTimeNanoseconds() and uses the public accessors so the logic stays in one place.

If displayLink_ is null, displayRate should fall back to DisplayLink::kDefaultRefreshRate rather than zero. I'll include show/MediaScan.h and call MediaScan::missingMedia(stack_.cues()). The header needs the declaration. ShowHealth::Sample needs these fields, which still needs a check. Tests should cover the default refresh rate with no display link, stats that follow resetFrameStatistics(), and missing media reported for a cue with an absent file.